When a response carries an enumeration identifier that this build does not know, reading it silently keeps the model's prior or default value, so nobody can tell why. Each such identifier should reach the response log, once per operation, stating the member and the value used instead.

Today the JSON reader's EnumOrdinal leaves the ordinal untouched when an identifier is unknown, and nothing records it. The reader will note each miss in a thread-bound collector. On the client side, the collector needs two things. First, it must be emptied when a new operation begins. Second, its new notes must go out through the same OnResponse channel that LogResponse uses. I clear it in BaseRequest rather than per read. That makes "once per operation" mean once per request built. A list where several items repeat the same unknown value then logs it a single time, and the next call logs it again.

LogDesconhecidos runs from the read guard's destructor, so I wrap it in try/catch(...) like LogResponse. It only drains Novos, so a second read within one operation does not repeat lines. A test should cover these points. An unknown value reads as the default, not the first enumeration value. Repeated unknowns in one list log once. A repeated operation logs them again.